When a snapshot is refused for lack of access, quorlin always tells the user to run as root or administrator, even when it already runs that way. That advice is useless and hides the real cause. The message should depend on whether quorlin already holds the needed rights. A read-only volume should be named as such, with a remedy. Several VSS error codes currently produce the wrong sentence and need correcting.

Today the header declares a single `AccessDeniedAdvice()` with no arguments. On Linux it says to run as root or grant CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH. On Windows it says to open an administrator prompt. `ReasonForCode` pairs it with the fixed cause "access was denied". A root user who is denied therefore gets told to become root. On Linux, when the rights are held, the denial probably comes from the service refusing a mount where users other than root could redirect the snapshot paths. I want the cause and the advice to both depend on a `privileged` flag, plus a per-platform `HoldsSnapshotRights()`. On Linux that means CAP_SYS_ADMIN in the effective set via capget, falling back to euid 0 if capget fails. On Windows it means `IsUserAnAdmin`.

I pass the flag through `DiagnoseFailure` rather than probing inside the advice functions, so tests can pin both branches. The three-argument call should probably default to the live check. I also add ERROR_WRITE_PROTECT (0x80070013) with a read-only advice. While in `ReasonForCode` I fix the swapped codes: insufficient storage is 0x8004231F, maximum snapshots is 0x80042317, and 0x80042312 means too many volumes in one set. Tests should cover each code's sentence, both access-denied branches, that the two advices differ, and that the default matches `HoldsSnapshotRights()`.